The rule for what counts as the same phone number or e-mail address lives only inside the code that matches records by person. Other code needs to compare a single number or address the same way, and today it cannot use that rule without copying it. The rule should be shared so every comparison agrees.

Right now `Reachable`, in the anonymous namespace, walks each item of a record's `m_strItem`. An item holding '@' counts as an e-mail address, and it is stored as "@" followed by its `FoldedName`. Any other item is stripped to its digits and kept only when at least three digits remain. That per-item rule is exactly what other code wants, but it sits inside a file-local helper that returns a whole set for a record. So I am moving it out into `ContactKey`, declared in the header next to `SamePerson`. It returns the key for one item, or an empty string when the item does not count. `Reachable` then simply inserts every non-empty key. Copying the rule into the callers would let the copies drift apart.

`ContactKey` must sit outside the anonymous namespace to have external linkage. It still calls `FoldedName`, so I close the namespace after that helper and reopen it for `Reachable`. Tests should cover an address in mixed case, a number with separators, an item with exactly two digits (empty key), an item with three (kept), and an item holding both '@' and digits, which is treated as an address.